Programs often reinstall their SIGSEGV handler from inside the handler. Older code does this with signal(), and handlers of one delivery do it after SA_RESETHAND. Some handlers reinstall with a different mask or flags, and some install another handler entirely. With the crash reporter enabled, these programs should behave exactly as they do without it. The next fault must go to whatever handler was installed last, with the mask and flags it was installed with. A fault given up after such a reinstall must still be reported as the kernel raised it. This needs tests that show both parts hold.

The bridge currently keeps the program's action for each signal in an array that is written once, before its own handler goes in. Everything it does with the program's handler reads from that snapshot: the mask and SA_NODEFER/SA_RESTART it copies into its own action, the SA_ONSTACK check, and the ignore check. A handler that reinstalls itself in the bridge's place with new flags therefore goes unnoticed. So does a handler that installs a different function. The fix is to read a kept action that can be replaced. It also has to recognise a reinstall as the program's handler again, which means the same function called the same way, judged by the handler pointer and SA_SIGINFO.

This file holds the tests, and they have to pin that behaviour down. The mending table already runs handlers that mend a guarded page and return. I want three more entries, each faulting again on the second guarded page after the first fault. In the first, the handler reinstalls itself holding SIGUSR1 back. On the second fault it sends itself SIGUSR1 with tgkill, and the signal must not arrive inside the handler, only after it returns. In the second, the handler reinstalls itself with SA_ONSTACK added, and the second fault must run on the alternate stack. In the third, the handler installs a different function, and the second fault must reach that function.

For a handler to "install itself again as it was installed", it needs the exact struct the test installed. Both installTheHandler and installGivingUp will record that struct, so the reinstall copies it and only adds flags or mask bits.

The other half is the report. A fault given up after a reinstall still has to end the process the same way with and without the reporter, and the reporter must capture it. installGivingUp is currently hard-wired to logAndGiveUp. I will give it a handler parameter that defaults to logAndGiveUp, so existing callers stay the same. A new handler can then mend the first fault, reinstall itself with sigaction, and pass the second fault to logAndGiveUp. I will run it with two of the existing give-up entries: the one that restores the default and raises, and the one of one delivery, where the default comes back on its own and the handler returns.

A third case installs with signal(). That handler gets no siginfo, so it mends the first guarded page directly. On the second fault it puts SIG_DFL back and returns. It writes no pc, so checkReportOfTheFault must accept an optional pc and skip the instruction-pointer check when there is none. A small helper, pcSeen, will read the pc out of the handler's output only when the output is exactly eight bytes. The existing give-up test will use the same helper in place of its inline memcpy.

The counter that tells the first fault from the second is a plain global. That works only if each run starts fresh, which runTwice probably gives by running each pass in its own process; that needs a look. Each new test will compare the handler's output between the two runs. It will also check that the report names the fault address in server mode, and that the crashed thread's first frame matches the pc whenever one was seen.